Crash reports do not name frames that fall in libraries loaded after startup, such as Qt plugins or libraries opened on demand. Re-reading the list of loaded images should be cheap enough to do often. It should do nothing when no library has been loaded or unloaded, and it should report whether the list changed. Reading the list again must not disturb a crash handler already running on another thread.

Today refreshImages() rewrites the one Prepared that g_prepared points to, in place, by calling collectImages on it. install() also reuses that same object when one exists. The signal handler reads this object without any lock. A refresh while another thread is crashing would therefore change the image table under the handler. Every refresh also walks all images, even when nothing changed, so callers cannot afford to call it freely. The function also returns nothing, so callers cannot tell whether a refresh did anything.

I'll have collectImage record glibc's dlpi_adds and dlpi_subs in Prepared. A light dl_iterate_phdr pass that stops at the first entry reads the current counts, and when both match the stored ones refreshImages returns false without doing anything. When they differ, I build a fresh Prepared and publish it through an atomic pointer. The old one is never freed, because a handler may still hold it. install() also allocates a new Prepared each time instead of reusing the old one. That leak is bounded by the number of loads, unloads and install() calls.

A test should check that refreshImages returns true after a dlopen, and false on a second call when nothing else was loaded.